Sending a direct message to a student whose record another desktop has just deleted still writes the message, and its attachment reference, under that student's path. This quietly brings back data that was meant to be gone. It is also reported to error capture as a generic "send failed", when the real cause is that the student no longer exists. Attachment names can also collide when two desktops send a file in the same millisecond. The message write should succeed only while the student is still stored. A deleted student should surface as that specific condition, not as a sync failure. Stored attachment names should be unique across desktops.

Today, when cloud sync is on, addDirectMessageAndSync first renames a picked attachment with storedAttachmentName. That name is the monotonic milliseconds from records::uniqueTimeMillis, a dash, and the sanitised base name. It uploads the bytes, then calls add() on students/{email}/directMessages with the message map. Nothing checks that the student document still exists. If the student was deleted on another desktop, the add simply creates the subcollection document again. Any failure of that write ends in captureAppError and the generic kSendFailed error.

The other write paths are being brought under one rule: a write about a student commits only while that student is stored. Support case creation and status updates, and consultation changes, already follow it through requireStudentStored, commitAboutStudent and StudentGoneError. Direct messages should follow the same pattern rather than invent their own check. A read-then-write check here would race. So I put the message create and a precondition-only empty merge on the student document into one WriteBatch, and commit it through commitAboutStudent. That function tells a deleted student from some other failed precondition by reading the student after the failure. studentHeldToStored(email) gives the email to hold the write to. When it is empty, probably because no student record constrains this session, only the create goes into the batch. commitAboutStudent with an empty email just commits and rethrows as before.

A batch needs a DocumentReference up front, not add(). So I allocate the reference with .doc() before anything is uploaded, and that gives the message id early. I use it in the attachment name: milliseconds, dash, message id, dash, base name. The milliseconds alone come from this process's clock. Two desktops can land on the same value, but they will not share a freshly generated document id. The comment above storedAttachmentName should say this, and the function now takes the id.

On failure, the error context is still built as before. But when studentGone(failure) is true, I rethrow the original exception. Then it is neither captured as an app error nor replaced by kSendFailed, and the caller can tell the user the student no longer exists. The callers and the UI text for this case still need a look, to make sure StudentGoneError is handled there and not shown raw.

There are edge cases. The attachment upload happens before the batch. If the student is gone, the file may already sit in storage under students/{email}/direct_messages. What the code after the write does with an uploaded file on failure needs checking, so that a deleted student's folder is not left with a stray file. batch.create on a fresh id should never meet an existing document, so a failed precondition here almost certainly means the student check. The document path uses email as given, while requireStudentStored normalises the email it receives. I should confirm that heldTo and the path refer to the same student.

Tests should cover four things. First, with the student document deleted before sending, no directMessages document is written, StudentGoneError propagates, and captureAppError is not called. Second, with the student present, the message document exists under the pre-allocated id, and attachmentFileName contains that id between the milliseconds and the base name. Third, two names made in the same millisecond with different ids differ. Fourth, with no held-to email, the message is written unconditionally as before.